Two GL benchmarks, BM_StepsPerSecondFlaresAndTrails and BM_IdlePausedEditor, each open with the same dozen lines. Each creates an SDL window system and skips with a "no display" message if it can't. Each then builds the bench scene and skips with "start-up failed" if it isn't ok. Each then emits the endless flares and the 400 trailed flares. These copies can drift apart as more benchmarks of this scene are added. I want that setup to live in one place, so every benchmark of this scene starts the same way and reports the same skip reasons, with no change to what is measured.

Today both benchmarks follow the same steps. They call platform::SdlWindowSystem::Create with an error string, and skip with "no display: " plus the error when it returns null. They build a BenchScene on the system on the stack, and skip with "start-up failed" when Ok() is false. They emit "Flares" with Flares(1 << 30) and "Trails" with TrailedFlare(400). After that each uses the system pointer and the manager's renderer or editor. The duplication is the whole problem. There is no fault in behaviour.

A free helper function does not work well here. The scene has to stay alive for the whole benchmark body, and it holds a reference to the window system. A function that builds them would have to hand both back, and BenchScene probably cannot be moved freely. So I am writing a small class that owns both. The window system goes in a std::unique_ptr. The scene goes in a std::optional<BenchScene>, because it can only be built after the system exists and after the display check has passed.

Member order decides teardown. Members are destroyed in reverse order of declaration, so the scene has to be declared after the system. Then the scene ends first and the window system after it. That matches what the stack locals do now, where scene is declared after system. I'll note this in a comment so nobody reorders the members. The class does not need its own destructor.

Start takes the benchmark::State so it can call SkipWithError with the same messages as now. It returns false so the caller can return early. A System() accessor gives back the raw pointer, because both benchmarks use `system` further on. Keeping a local named `system` means the rest of each body does not change. I need to add <optional> and <memory>. The memory header is probably already pulled in indirectly, but it should be included directly. One edge case: if Start fails at the display check, scene_ stays empty, and System() would return null. Callers only use it after a successful Start, so that is fine.

There is nothing new to test beyond the benchmarks themselves. Without a display, both should still skip with "no display: …". With a display, the steps-per-second figures and the idle CPU figure should come out in the same range as before, since the setup and teardown order are unchanged. I should also check that nothing crashes at exit, which would point to a destruction-order mistake.